Capturing a run walks the whole simulated registry, both HKEY_LOCAL_MACHINE and HKEY_USERS, at every snapshot. Each walk copies every key's values and access list, even when an installer touched only a handful of keys, so large registries make every capture slow. A walk should be able to start from a mark taken earlier and pay only for what changed since then, reporting each untouched subtree once as unchanged. Tests need a way to confirm that nothing reported as unchanged actually changed. Subkey enumeration order and RegEnumKeyExA positions must stay exactly as they are on both the NT and 9x families.

Today WalkRegistry visits every key below a root with an explicit stack, copies each key's values and a full KeySecurity into the KeyRecord, and the capture code does this for both trees at each snapshot. Nothing on a Key records when it last changed, so there is no way to skip an untouched subtree. Subkeys live in a std::map keyed by upper-cased name, and that map order is the NT enumeration order. RegDeleteKeyA, when given the handle's own key, searches both trees to find the parent, which is also linear in the whole registry.

My plan is to give each Key a parent pointer and a `changed` serial. A single NoteKeyChange bumps a static counter and stamps it on the key and every ancestor. A mark is then the larger of the two roots' serials. A walk with a mark can stop at any key whose `changed` is at or below it, emit one record flagged unchanged, and skip that key's subtree. I also want every mutation to funnel through that one function rather than compare contents or keep per-snapshot hashes. Comparing contents would cost the same full walk I am trying to avoid. The counter is never reset, not even by ResetRegistry, which rebuilds the roots and then notes them. Because of that, an old mark can never make fresh roots look unchanged.

Getting the call sites complete is the whole risk. RemoveSubkey notes the parent. AddSubkey notes the new key, which reaches the parent through the new parent pointer. SetValue, SetExplicit, SetOwnerBelow and RegDeleteValueA note the key they touch. PropagateInheritance still needs a look to confirm every key it rewrites ends up noted, and any other path that edits values or security directly does too. With parent pointers in place, RegDeleteKeyA can simply read key->parent; a root's parent is nullptr, so it still returns ERROR_ACCESS_DENIED as before.

While I am in Key, I am switching subkeys to an unordered_map so lookups are constant time. That loses the free sorted order. I will add a helper that sorts subkeys by upper-cased name. ListKey and the NT branch of SubkeysInOrder use it, and the 9x branch keeps sorting by `made`. AddSubkey can no longer ask whether the new entry is the last one in the map. Instead it compares the new upper name against the last entry of subkeyOrder, and treats an empty order as last. If the order is already stale it stays stale, so an empty, stale order is harmless.

KeyRecord will carry a pointer to the key's security instead of a copy, valid only during the visit. The capture side has to stop moving it and read through the pointer instead. The default mark of 0 keeps a full walk for existing callers, since every `changed` is at least 1 after a reset.

The guarantee is easy to break silently, so I want a test hook. One call records a mark together with a text rendering of every key's values and access list by full path. A second call walks from that mark and, for each subtree reported unchanged, compares the stored and current states of that subtree. It returns the first path that differs, or an empty string. Tests should run installer scenarios, including value deletes, key removal, security changes and a registry reset, and expect that empty string. Enumeration-order tests on both families should confirm that RegEnumKeyExA positions and the listing are unchanged.